The compass's zone arcs and the readout badge are rebuilt and stroked from scratch on every paint, even though their shape depends only on where the compass sits and how large it is. Only the arcs' shift and wake offsets change from tick to tick. Stroking many finely segmented arcs, some of them two or three times, is a real share of each frame's cost. I want the compass to stop paying for this on every paint. It must look the same as the straight stroking, within rounding, and still follow the compass correctly when it moves or changes size.

Right now `strokeArc` builds a 112-segment path along a circle at 0.885 of the radius for each arc. It bakes that arc's shift into every point, rotated by the arc's angle and scaled by radius / 195, and then calls `strokePath`. `drawZoneArc` recomputes the angle, the arc radius and the `PathStrokeType` every time. It draws the arc at rest, then its wake and then its current shift, so each arc can be stroked more than once per paint. The only thing that varies between those strokes is a translation. Stroking is the expensive step, and none of that work is shared.

My plan is to separate the geometry from the movement. `arcAngle` gives the angle for a position. `arcStroke` gives the stroke for a radius. `arcAtRest` builds the path with no offset. `arcShift` turns a radial and tangential shift into an `AffineTransform` translation. The stroked outline of each arc at rest can then be made once per compass and filled under the shift's transform. Geometrically, translating the outline is the same as stroking the translated path. The readout badge gets the same treatment. The other option the code suggests is copying the arcs through a cached image, like the still parts. That cannot work here, because the arcs move on every paint and a copy would be stale at once. So the arcs' image must never be filled in this mode. When no outlines are passed, `drawZoneArc` strokes locally, so the callers that exist today keep working. I pass the context's physical pixel scale factor to `createStrokedPath` so the outline's curve resolution matches what `strokePath` would give.

For edge cases, the outlines are only valid for one centre and radius. A fractional move of the centre or a change of radius must re-stroke them. Painting the same compass again must not re-stroke. Wakes with zero alpha and varying shifts and phases must still render correctly through the filled outlines. Filling a translated outline can rasterise slightly differently from stroking at subpixel offsets, so I accept small rounding differences but no visible ones.

The test should paint a sequence of compasses: the same one twice, a fractionally moved one, and a smaller one painted twice. Every paint should move the arcs and currents. It should count re-strokes and expect them only when the geometry changed. It should compare each render against straight stroking, allowing at most one level of difference per channel on fewer than one pixel in a thousand. It should also check that the arcs never hold an image.